A tone typed into a channel's tone drop-down can be left pending. It then lives on after its cell stops taking a tone: the channel is cleared or deleted, or its transmit frequency is switched off. A later commit or Save can then carry that stale tone into a channel typed there afresh. The pending tone should be dropped once its cell takes no tone, and kept while it still does.

Today the pending tone lives in ChMemState as CtdcsEditRow and CtdcsEditCol. CancelTone clears it and hides the drop-down, but nothing calls it when the channel under the pending cell changes. So if the receive frequency is cleared, the channel is reinitialised, or the transmit side goes off, the row and column stay set. The next commit stores the old tone into whatever sits there later. The cell already knows whether it takes a tone, because ClickAction answers OpenRxTone or OpenTxTone for a live tone cell. So rather than hooking each way a channel can lose its tone, I add one check, DropToneNoLongerTaken. It does nothing unless the pending column is a tone column and the row is between 1 and ChTableLast. Otherwise it calls CancelTone when ClickAction no longer gives the matching open target. Callers that change a channel should run it afterwards, and that wiring in the page still needs a look.

The test loops over cases on channel 2, each starting from a fresh channel and an opened tone box. With no change, or with an unrelated edit to column 6, the pending cell must stay. Clearing the receive frequency, turning the transmit frequency off with "-", and InitChTable over the table must each reset the edit row and column to 0 and hide the box again, which shows in the grid's hidden count rising.